The device-fault test for the sound output fails whenever the device fault arrives before the final buffer is handed over. In that case the write throws instead of returning. The test should accept a fault from either source, the write or the fault handler, and still check that each fault is raised exactly once.

The test opens the output and writes the whole PCM buffer in one call. It then waits with WaitDone and Thread().WaitForIdle before comparing what was raised against the expected text, which is built from kAudioStalled or -ENODEV and "TSoundOut.WaveWrite". The old comment already says "the fault may come first", yet nothing handles that case. If the stall or the missing device shows up before the last buffer is passed on, Write throws an EMP3Error. That exception escapes the test body and never reaches the `raised` list, so the test fails at random depending on timing.

I plan to wrap the Write call in a try/catch for EMP3Error and push error.what() onto `raised` while holding the same mutex the handler uses. This puts both paths into one record, so the check that each fault is raised once still means something. A fault reported by the write and again by the handler would show up as a duplicate, and a fault reported by neither would show up as missing. Catching only EMP3Error lets any other failure still break the test. The expected message text probably matches across both paths, but that still needs a look.